When saving a group's member list fails because the data file is damaged, the group editor shows only the raw database error text. It does not report the file as damaged the way reads already do, and later commands may go on complaining about the same file. The program should give a single damaged-file message from whichever command first reads or writes the broken file, and nothing after that. Other save failures should show a "保存失败：" lead before the reason. Refusals that have nothing to do with the database, such as no group chosen, no members selected, or the group having been deleted, should still show their usual messages.

Today `ZdzGroups::add`, `remove` and the private `check` and `store` each take a `platform::Prompter*` and warn through it only when it is non-null. If the update in `store` leaves the query inactive, the warning is just `q.result().reason()`: no lead text, and nothing that recognises a damaged file. Reads elsewhere already go through a shared helper on `shell::AppState`. The engine's rule code calls it `warnReadFailure`, and I'm generalising it to `shell::warnFailure`, because writes need the same path. That helper is probably what turns a damaged-file result into the single `damagedDataFile` message and calls the end-program hook. A bare prompter has no access to any of that, which is why a damaged write here slips past it.

So the group code should take `const shell::AppState &` in place of the prompter and send the write failure through `shell::warnFailure` with the lead "保存失败：". The three plain refusals become `st.warn`. I could instead keep the prompter and add a damaged-file check locally. That would copy logic that belongs in one place, and it would still lack the state the damaged-once rule depends on. Passing the state matches what `ZdKindEntry::save` is moving to as well, where the store's failure result also goes to `warnFailure`. The engine's `warnRuleFailure` becomes redundant and folds into the same call.

Edge cases. When `changed < 1` the update itself succeeded, but the group row is gone. That is not a database failure, so it stays a plain warning. `m_kept` is assigned only after a successful store, so a failed write leaves the kept list as it was. `check` runs before anything touches the database, so a refused add or remove never reaches the failure path. `add` clears `appended` first and only fills it on success, which is still correct when the result is Failed. I also need to confirm that `st.warn` behaves sensibly where callers used to pass a null prompter. I haven't checked that it does.

Beyond this file, the header needs a forward declaration of `shell::AppState` instead of `platform::Prompter`, and the comment on `add` should say that refusals and failures are reported through `st`. Every caller of `add` and `remove`, presumably the group editor form, has to pass its `AppState`. Those call sites still need a look, as does any test that hands in a prompter pointer directly.

A test should tear the first page of the group table, the same way the existing one-message test tears the lesson table, and then run an add or remove on a chosen group. It should check that the result is Failed, that the prompter received exactly the `damagedDataFile` text and nothing else, and that the end-program hook ran once. A second case should confirm that refusals still show their own messages and never reach the failure path.